Tree removal lower-cases every folder path more than once. The walker already holds each open folder's lower-cased path, but the callback that reports a folder as left gets only the original path. So the deleting visitor and the leftovers visitor each lower-case it again, and the final check of the installation root does it twice in one statement. Nearby, checking an install directory resolves a link target more than once. Each of these should be worked out once and passed along, with the same reports and the same accept-or-refuse decisions as today.

WalkTree keeps a stack of open enumerations, and each entry carries both `path` and `lower`. When a folder's enumeration runs out, the walker copies `open.back().path`, pops the entry and calls `visitor.Leave(done)`. The lower-cased form it already has is thrown away. The deleting visitor's `Leave` then calls `AsciiLower(path)` whenever `RemoveDirectoryW` fails, to report `FolderFailed`. The leftovers visitor's `Leave` lower-cases the path on every call before it touches `holding_` and `reports_`. Every other callback (`Enter`, `Link`, `File`, `Unlisted`) already receives `(path, lower)`, so `Leave` is the odd one out.

I will give `Leave` the same `(path, lower)` signature and update the contract comment at the top to match. In the walker I will move both strings out of the back entry before `pop_back`. Moving is fine because the entry is destroyed straight after. The new comment should say that the enumeration is closed before the visitor sees the folder. That matters for the deleting visitor, which removes the directory inside `Leave`, so the find handle must already be closed. Every visitor has to change with the signature: the counting one, the deleting one and the leftovers one. The leftovers one then ignores `path` entirely. Any other `WalkTree` visitor elsewhere in the project will also fail to compile until it is updated, so that still needs a look. In `DeleteTree`, the root is lowered once into a local and used for both `Report` and `FolderError`.

The install-dir check has the same waste. `CheckInstallDir` runs `CheckWrittenInstallDir`, and `FormsOf` inside it calls `ResolvedForm`. It then normalises and resolves the path a second time to test the link target, and checks that target in full, shell folders included. I will split the shape checks from the shell-folder check. The path is normalised and resolved once, the resolved form is passed to `FormsOf`, and only the target's shape is checked. The target is already among the forms whose shell folders were checked, so the order and result of the checks stay as they are. `AddFolder` passes its own `ResolvedForm`.

Tests should pin down that behaviour does not change. A folder that cannot be removed should still be reported under its lower-cased full path, and a leftover folder with mixed case should still match `holding_`. A link to a drive root, or to a shell folder, should still be refused, with the same `InstallDirProblem` as before.